Importing a credit sheet into the project the editor starts with now turns that project into the sheet's HD 24 fps film. The styled-roll test fixture imports straight into that starting project, so it no longer gets the 576-line film its expectations rely on. The fixture should keep working on a 576-line film.

Today the TStyledRoll constructor only calls Import(*this, mode, dir) on the fixture's project as the editor starts it. The import now treats that untouched starting project as something it may reshape: it becomes the sheet's 1920×1080, 24 fps film in the import's single undo step. A film the user picked from the templates keeps its size. So the fixture's roll would silently switch to HD, and whatever it checks about styles or layout for a 576-line film would drift.

I don't want to weaken the import behaviour or special-case the test. Instead the fixture does what a user would do: it queues template 4 (PAL, 720×576 at 25 fps, per the new import test) in Prompts.Templates and triggers ActNew before importing. That makes the project a chosen film, so the import keeps it. The static Import helper stays unchanged, because other callers pass their own fixture and decide their own film. The new import test covers both paths, the starting project taking HD and chosen films keeping their size, so this fixture only needs its film to stay the same.